The page header in the modulation-bandwidth window's print view does not reliably show the frequency the receiver is actually on. When no preset is stored, or when the user tunes by hand with the tuning scroll bar, the header should still name the tuned frequency in MHz, followed by the date. A printed page that names the wrong frequency cannot be trusted as a record of a measurement, so the header must follow the live tuning rather than any stored station or preset.

When the page button (SSCommand1_Click) is pressed, the window fills Label2 on the FormD1aP page with a frequency and the date. I suspect the frequency comes from stored preset or station data rather than from the current tuning. That would explain a wrong or empty value in two cases: on a start-up with no preset, where the program tunes 87.5 MHz and names no station, and after the user moves HScroll1 on FormB by hand, which retunes without touching any preset.

The fix is to build the frequency part of the header from the tuned frequency itself, the same value FormB's scroll bar drives. The scroll bar seems to count tenths of a MHz above 87.5, so a value of 1015 − 875 means 101.5 MHz. Reading the preset table and falling back to tuning only when it is empty would still be wrong after a manual retune, so the header should always use the tuning. The format stays as it is now: two leading spaces, one decimal place, lowercase "mhz", two spaces, then the date as weekday, day, a comma, month and year.

The test pins the locale to US English and fixes the date through the window's Today hook, so the text can be compared exactly. It writes a qm-40.dat that stores no preset, checks the header for "  87.5 mhz  Thursday 10, December 2026", then moves HScroll1 to 101.5 MHz, presses the button again and expects "  101.5 mhz" with the same date. For this the test needs access to FormB and QScrollBar. Other code that builds the header from preset data probably needs a look too.